Our multi-line message boxes are each built by hand, by joining strings with the CR-LF separator. The joins take different forms in different places, and some need an awkward std::string cast. We want one consistent way to show a message box made of several lines, so the dialogs stay uniform and are easier to edit.

In calcDiaAppSection there are two refusals, one for the axis coordinate and one for the machining choice. Each builds its prompt as std::string(...) + wb::kCrLf + "計算を中止します。". Other places in the project do the same thing in slightly different forms: a local crlf string, a showMessage helper, or appending to a prompt. Since I'm adding a shared joiner, wb::lines, which takes string_views and puts kCrLf between them, this file should use it too rather than keep its own concatenation.

The text the user sees must not change. The first message ends with a trailing space before the break, and that space has to stay inside its part. The order of the lines has to stay the same. The side effects also stay as they are: R4 is still reset to 0.0 and the function still returns early. A test of lines should check that a single part gets no separator, that there is no trailing CR-LF, and that three parts join exactly as the old concatenation did.